The function dialog is told its mode by a one-letter key string ("f", "p", "c"). It then works out which computation to run, and which template to show, by comparing the button caption against fixed words. That breaks whenever a caption changes. The mode should be stated explicitly and kept by the dialog, independent of the displayed text.

Today `Dialog::prepare` takes a key string and reads the caption from the text entry for that key. It sets `Label1` only when the key is "p" or "c". Afterwards, `templateMode`, `commonInputchecking` and `compute` all read `Command2->text()` and match it against `kPowerWord`, `kPermutationWord`, `kCombinationWord` or `kFactorialWord`. So the visible caption is quietly doing the work of mode state. If the text entry ever differs from those words, the dispatch falls through and nothing is computed. I'll pass a `FunctionMode` into `prepare` and `openModal`, store it in `mode_`, derive the caption key from it, and switch on `mode_` everywhere the caption was compared. `settleInputText` needs to accept the mode as well. Because `compute` checks `mode_` before switching, it is probably optional, and an unprepared dialog computes nothing but still goes on to `clearStatus(Label2)`.

Call sites and tests that pass "f" have to move to `FunctionMode::Factorial`. That covers `FactorialRig` and the save-question test in this file, and other callers of `openModal` still need a look. The tests should confirm that factorial mode still computes when `Command2` is clicked after `prepare`, so the dispatch no longer depends on the caption.